Formatting in the widget header is out of step with the rest of the codebase. Three trailing comments, on setDateText, removeNode and nodeAt, sit three spaces after the statement, while the project is being brought to one consistent style. Whitespace only: the comments should follow the agreed convention so style checks stay quiet and later diffs show only real changes. Nothing in behaviour or interface should change.

Three declarations in the header carry trailing comments separated from the semicolon by three spaces. Those are the setDateText comment about the accepted date forms, the removeNode note that child nodes go too, and the nodeAt note about insertion order. The same reformatting pass is reaching the other sources. There, trailing comments get a single space, one-line function bodies are split out, case labels get their return on its own line, and empty bodies become "{ }". This header has no one-line bodies that need splitting, and it keeps inline ones such as nodeCount and selectedNode as they are. So here the only fix is the comment spacing.

I close each gap to one space and leave the comment text and the declarations untouched. No signatures, default arguments or includes change, so no caller or implementation needs editing and nothing should recompile differently. Nothing behavioural needs a test. The check worth making is that the header builds as before and that a run of the project's formatter over it afterwards leaves nothing to change. I still need to look over the rest of the file for any other trailing comments spaced the old way.